The class header carries long method descriptions while the source files that define each method group say almost nothing. The local kinkmark statistics file only lists its two method names. Its model and method should be described at the top of that file, where the code lives.

Today this file's opening comment just names build_StatisticDesign and calc_ModelStatistic. The real explanation sits in the class header, in the local kinkmark statistics section. That text defines the window lo_i < x <= hi_i between neighbouring kinkmarks, the local (1, x) design and the hinge column (x - tau_i)+ premultiplied by W_i, and the residual maker M. The header is moving to a shorter form: it says each group's source file opens with a description of the model and the method, and it states the error conventions once for all methods. So I'm moving that description here, probably leaving only a pointer in the header, as the enumeration section already does.

The wording must match the code. lo_1 is the smallest x of all series minus 1, so the smallest x falls inside the strict lower bound. hi_k is the largest x, and inner bounds are the neighbouring taus, as kmCalculator::KinkmarkSquaredCorrelations computes them. W_i takes W at the window's global observation numbers: all series in order, rows in order. (X'X)^- is isPositiveDefinite's generalised inverse. This is comment-only, so behaviour cannot change. At most a build check is needed.